The texture block-info interface offers two ways to do the same jobs. One entry point measures raw RGBA8 pixels and another measures decoded pixels. One query takes a texel rectangle and another takes texture coordinates. Callers should have a single way to measure pixels and a single way to ask about what a quad samples, so texture info is gathered and read the same way everywhere.

Today measurePixels and measureRGBA both call a templated measure that differs only in how a texel is fetched. makeTexture runs findWhiteTexel, which already wraps the tightly packed pixels in an xpixels view, and then calls measureRGBA on the same bytes. The header also declares texRegion for texel rectangles next to texRegionUV. The pass code only asks through UVs, and it repeats the same min/max over the four vertices in notePassInfo and in findNoOps. My plan is to turn findWhiteTexel into something like notePixels, which measures that same view with measurePixels, and then drop measureRGBA and the template. I will keep the texel-rectangle logic as a helper local to its file and drop texRegion from the header.

The null-pixels case now calls forgetTexInfo instead of noting an empty xtexinfo. I still need to check that both give the unknown answer (bright 255, partial true). The view must have pitch w*4, offset 0 and not be indexed. Tests should check that an RGBA texture gives the same per-block bright and partial values as before, and that a texture made without pixels reports unknown.